Code that needs only a player's travelling roster fields (Password, StartDate, Skill, Experience, HomeHost, HostName) has to build a fake game record and convert it to get them. That is roundabout and fragile. The fields should be available directly from the store and player name. The shadow-results code and the game-record conversion should then read them the same way.

Right now the shadow results code has a private helper, in an anonymous namespace, that makes an empty GameRecord holding only the player name. It runs that record through ToPlayerGameRecord and copies the slots from PlayerGameField::Password onward into a LoadedRosterFields. So the roster lookup lives only inside ToPlayerGameRecord, which finds the player with FindPlayer and copies TravellingRosterFields into the record. Any other caller has to go through a whole game record just to get the roster part.

I want to turn it around: declare TravellingRoster in this header, next to ToPlayerGameRecord, which means including LoadedRecords.h. It should do the FindPlayer lookup itself and fill a 1-based LoadedRosterFields. ToPlayerGameRecord then copies those fields into place. The shadow helper goes away. A player with no roster entry must still give blank fields. A test should check that ToPlayerGameRecord's output stays the same and matches TravellingRoster field for field, both for a player on the roster and for one who is not.